The test that checks that a VM with the agent in `nowait` mode ends at once when no front end is connected is unreliable. It times the VM's exit on the wall clock, from closing its input to the process ending, against a VM without the agent. On a loaded machine, or under the sanitizer build, that span stretches for reasons unrelated to the agent, and the test fails or runs into its time limits. The test should still catch a real regression, such as the VM's fixed wait for a thread left in native code or an added sleep at the agent's end, without reporting load as a failure.

Today the test runs three cases: a plain VM, the agent listening with instrumented classes and nothing recording, and the agent recording from start-up. In each round it takes the steady clock before `closeInput` and after `waitExit` and keeps the best milliseconds per case. It runs at least three rounds, and up to eight within two minutes while any agent case is 200 ms or more above the plain VM. That span covers the whole way out: the scheduler handing a core to the VM, the VM's shutdown, process teardown and the reaping by the test. The agent causes only a small part of that. On a busy machine a woken agent thread can also take a while to leave native code, and the 200 ms margin is too close to the VM's own 300 ms wait to separate the two.

I want to read the timings from the VM's own log of its end, by its own clock, instead of the wall clock. The front-end run test needs the same thing: it drops its pidfd-based `exitMillis` and times from the death event to the final safepoint. So both tests should use one shared helper, `VmEndLog.h`. It provides an option that turns on the log to a named file and a reader that returns a `VmEnd` with two durations. `nativeWait` is how long the VM waited at its end for a thread in native code. `endWork` runs from the death event to the final safepoint. Bounding them separately points at what actually matters. `nativeWait` gets a bound of 150 ms, well under the 300 ms fixed wait and well over a normal end of a few milliseconds. `endWork` gets a margin of 100 ms over the plain VM, which catches a sleep in the agent's end. Both bounds stay relative to the plain VM, as now.

The log option has to go on the java command line for every case. The `startJvm` helper probably offers no way to add a VM option, so I will build the command myself. It holds the java binary, the log option, `-XX:-UsePerfData`, `-Xshare:auto`, an `-agentpath:` with `TIAGENT_PATH` and the options when the case has any, then the probe class, with `hold` or `plain-hold`. The log file name comes from the JVM's process name, so each run gets its own file under `tmp`. I should check that the file really lands in the temporary directory the process is given, including when that directory is isolated.

The rounds get cheaper because the measure is steadier: at least two, up to six, still stopping after two minutes while a case stays above its bound. `best` now holds a `VmEnd` per case, starting from large sentinels, and takes the minimum of each field on its own. The two bests may then come from different rounds. That is fine, because each field is bounded on its own.

The sanitizer pass, detected with `jvmsSanitized()`, runs each case once for the end's code paths and bounds no time. A sanitized VM on a busy machine can take more than a minute to come up, so the waits for "holding", for the address line and for exit grow from 60 to 180 seconds. Those limits should only fire for a VM that never gets there.

If the log is missing or cannot be parsed, the reader's fields should come out negative. I will assert each of them non-negative, with the case name and the log text in the message, so a broken log fails clearly instead of passing as a zero time. The existing checks stay in place: exit code 0, "main done" on standard output, and no "ERROR" on standard error. The final expectations name the case, the measure, and both values with and without the agent.